The command-line handling for the data folder option in its "=value" form (--data-folder=PATH) checks the prefix, the length and the '=' character with separate index arithmetic that is hard to read. I want it clearer while accepting and rejecting exactly the same arguments as now.

Today `answerCommandLine` recognises the joined form in three steps. It checks that `arg` starts with `kDataFolder`, that `arg` is longer than that prefix plus one, and that the character right after the prefix is '='. It then decodes `argv[i]` from the offset `kDataFolder.size() + 1`. The `+ 1` appears twice, and the '=' test is a bare index lookup, so the intent is not obvious. I plan to define the prefix once with the '=' included. Then one `starts_with` check, one length check against that prefix's size, and the offset for `QFile::decodeName` all use the same value. This replaces building the check out of `kDataFolder` by hand.

The accepted set has to stay identical. An empty value, a bare "--data-folder=", is still not taken by this branch because the length comparison stays strict. What happens to it afterwards depends on the checks further down, which I am not touching. A near miss like "--data-folderX" still does not match. The bare "--data-folder" keeps its own earlier branch, which sets `dataFolder` to an empty `QString`. A test should pin down four cases. "--data-folder=/some/path" yields that path. "--data-folder=" does not set `dataFolder` through this branch. The bare flag still gives an empty string. A non-matching prefix is not treated as the data folder option.